The demo that tlxhost runs exports the VAT-7 as an e-declaration. Today the file goes to whatever exchange folder the demo company's configuration names, not to a place inside the demo's own folder. It should land in a folder of the demo's, and the demo should list it at the end, as it already lists the PFRON export. The demo then stays self-contained and the user can see what it produced.

RunDemo creates a demo folder, initialises demo.db there from DemoCompany, registers the module, runs the script and lists the files under ClientRoot()/C/Eksport/PFRON. The e-declaration goes wherever the company's TLX.Konfiguracja row with key eDeklaracjeKatalogWymiany points. The filing test sets that row with a direct SQL UPDATE through tlx::ado::SqliteDatabase. I'll do the same in RunDemo, right after InitDatabase succeeds. I'll set it to folder/"edeklaracje", created up front with create_directories. Putting the path into DemoCompany's content instead would push a machine-specific path into a shared fixture. The demo folder's location isn't known until run time.

The path is put straight into SQL text, so it has to go through QuoteSqlText, because a folder path can contain a quote. That helper currently lives in an anonymous namespace. I'll move it out and declare it in the header next to InitDatabase. Afterwards I'll call ListFiles on the new folder. A test should run the demo and check that the "zapisana w pliku" line names a file ending in /edeklaracje/VAT-7_17_03-2024.xml. It should also check that the folder listing shows that file and that nothing reports "nie powiodło się".